SOAP responses whose XML declaration contradicts the bytes are currently accepted without complaint. A UTF-16 body with a byte-order mark goes through even if its declaration says encoding="UTF-8". A single-byte body that declares UTF-16 is also read as if the declaration were fine. A body with a UTF-8 byte-order mark skips any check of its declaration. Such documents are not well-formed XML. They should be rejected with "The SOAP response is not well-formed XML: encoding specified in XML declaration is incorrect". Consistent documents, such as UTF-16 with a BOM and encoding="utf-16", must keep working.

Today Utf8Document returns straight away when the body starts with the UTF-8 byte-order mark, so its declaration is never looked at. When a UTF-16 mark is found, it converts the body into scratch and returns that, again without reading the declaration. Only in the plain-bytes path does it call DeclaredEncoding. There, absent, UTF-8 and ASCII names are accepted and other names fall through to the conversion further down. Nothing compares what is named with what the bytes actually are.

In the UTF-16 path I can run DeclaredEncoding on the converted text, since the declaration is ASCII once it is in UTF-8. The named encoding must be either the generic "UTF-16" or the exact variant the mark indicated; anything else throws. For the UTF-8 mark I will no longer return early. I will strip the mark and then use the same declaration check as for unmarked bytes. After a UTF-8 mark, any name other than UTF-8 or ASCII is wrong. Without a mark, any name starting with UTF-16, UTF-32 or UCS- cannot be right for single-byte ASCII-readable text, so that throws too. I match on prefixes so that the LE/BE, -2 and -4 variants are covered. I keep the message in one constant so both throw sites stay the same.

Tests should cover three cases: a UTF-16LE body with a mark and encoding="utf-16" parses, the same body declaring UTF-8 fails with the exact message, and a single-byte body declaring UTF-16 fails. A UTF-8-mark case with a contradicting declaration would probably be worth adding as well.